Linked multimedia files stored with relative or Windows-style names, such as "pics\ann.jpg", are resolved against the process's current folder. They should be found beside the open GEDCOM file instead. Otherwise the browse button in a file field's dialog opens in the wrong place, or offers a name that does not exist on disk.

Today CDataCtlFile::OnBrowse passes GetText() straight to CFileDialog as the initial name. That text is the FILE value exactly as stored. A relative name is therefore taken against whatever the current directory happens to be. A name with backslashes, or with the wrong case for the files on disk, doesn't match anything either. The same lookup is being moved into one place for the whole project. The document records the folder of the opened file, and the media loader, embedding, shell-open and the link tree's existence check all ask that place where a stored name really lives. The browse control should ask it too, so that it agrees with them.

I'm calling LinkedFileLocation on the text instead of re-deriving the folder here. Doing it locally would repeat the separator, case and rooted-path rules. Under the shared rules an empty text stays empty, so an empty field still opens the dialog with no name. For an untitled document the name comes back as given, apart from the separators. The tests for the resolver itself live with the media item tests. For this control it is probably enough to check by hand that the dialog opens at the resolved location.